The format version numbers of the tuning format (0, 1.00 as 100, 2.00 as 200) are spelled out separately in the reader, in the writer and in the command-line tool's check of --versions. Each copy carries its own name, or no name at all, and small helpers such as the composition bar count are duplicated the same way. The shared format header should be the single place that names the versions, and the other parts should use those names. Behaviour must stay exactly as it is, including the tool's existing error text for a version range that holds none.

Today the shared format header holds the section numbers, the key numbers, the format tag and WRITTEN_FORMAT_VERSION set to a bare 200. The writer keeps its own VERSION_0, VERSION_1 and VERSION_2 in an anonymous namespace. The reader has VERSION_WITHOUT_DECLARATION at 100 and VERSION_WITH_BRACKETS at 200. The tool's RunConvert tests Holds(0), Holds(100) and Holds(200) with literals. So there are three spellings of one vocabulary, and the comment on IsSectionVersionCompliant has to explain "100 = 1.00, 200 = 2.00" because no name says it.

I am putting FORMAT_VERSION_0, FORMAT_VERSION_1 and FORMAT_VERSION_2 in the shared header, next to FORMAT_TAG. WRITTEN_FORMAT_VERSION then becomes FORMAT_VERSION_2 rather than a second literal 200. The comment above them says what each version is, so the IsSectionVersionCompliant comment can simply say "the given format version". At the same time the section and key tables move out into their own header, scale/FormatKeys.h. This header includes it, so anything that already includes it still sees SECTION_* and KEY_* without further edits. I could have left the writer's and reader's private constants as they are and only added names to the header. That would leave exactly the drift I want to remove, so the private copies go.

The reader needs care. Its VERSION_WITHOUT_DECLARATION is 100, because a dataset with no format declaration is read as a 1.00 file for section compliance. The new comment describes version 0 as whole cents only, with no declaration, which is how the writer sees it. When I replace the reader's constant I have to map it to FORMAT_VERSION_1, not FORMAT_VERSION_0, or undeclared files would start failing the section check. VERSION_WITH_BRACKETS maps to FORMAT_VERSION_2.

Other duplication goes the same way. Both the reader and the writer define COMPOSITION_BARS as 4. The reader also has its own InfoTextField switch mapping keys to string members. I am dropping these in favour of the shared descriptive field table in CDescriptiveField.h, which probably now also carries the bar count; that still needs a look. The writer's checks then walk DESCRIPTIVE_FIELDS by kind (date, composition) instead of naming fields one by one. The writer also gets a small CVersions struct whose Declared() covers 1.00 and 2.00 together. The reader's loose CReadState gives way to a reader class, which is a larger reshaping I must keep behaviour-neutral. In the tool I am switching the includes to scala/Scala.h and dropping the unused CHANNEL_SYNTAX_ERROR. The tool's message must still read "the range holds none of the format versions 0, 100, 200", since users see that text.

Edge cases are the bounds of Holds. A range lying strictly between two versions, such as 1 to 99, must still be refused. Ranges touching 0, 100 or 200 at either end must still be accepted. WRITTEN_FORMAT_VERSION must stay 200 in value, because it is written into files as the declared version.

Tests should pin down several things. RunConvert refuses --versions ranges that hold no version, with the unchanged message, and accepts 0–0, 100–100 and 200–200. IsSectionVersionCompliant answers the same for 100 and 200 as before. A file without a declaration that uses only 1.00 sections still reads. Writer output for each version range stays byte-identical to the current output.